The play session's invulnerability logic lives privately inside this one file. That covers dropping the player's hits each frame, keeping flood air full, and swapping the stage script for a wrapper and restoring it afterwards. No other harness tool can reuse it without copying it, and two copies of the same hook handling would drift apart. I want that behaviour shared by the harness tools. The session's observable behaviour must stay exactly the same: a hooked stage still never registers a hit or drowns, and its original hooks are put back when the session finishes.

Today the file holds a global gWrappedScript and two helpers. KeepFloodAirFull sets boss variable 1 to 100.0 while any effect whose kind starts with "FLOODSP" is present. InvulnerableScript calls the wrapped script, then clears gPlayer.hit and keeps the air full. MakeInvulnerable looks up the stage's hooks, records hookedStage_, copies them into savedHooks_, stores the original script in the global and writes InvulnerableScript into gStageHooks[stage - 1]. Pass repeats the hit clear and air top-up after RunPass, because field objects from the drawing pass hit the player after the script has run. Finish writes savedHooks_ back. All of this is file-local state, so nothing else can use it.

I'll move the mechanism into a shared harness header, tools/harness/invulnerability.h, behind three entry points. WrapScriptDroppingHits(stage) installs the wrapper and returns the original hooks. DropPlayerHits() clears the hit and keeps the air full. RestoreStageHooks(stage, saved) puts the hooks back. PlaySession then only records which stage it hooked and what it saved. I'm keeping savedHooks_ in the session rather than hiding it inside the shared module, because the session already owns the restore in Finish, and an explicit value is easier to reason about than a second hidden global. The wrapped-script pointer does have to live in the shared code, since the wrapper is a plain function hook. That still allows only one wrapped stage at a time, as now.

There are edge cases to keep. MakeInvulnerable must still return early, leaving hookedStage_ at 0, when FindStageHooks finds nothing. Otherwise Finish would restore garbage. The new module must keep both the stage - 1 indexing and the rule that the wrapper runs the original script before clearing the hit. Any other tool that later uses these functions needs a look to make sure it doesn't wrap while a session already has. A test should check three things. On a hooked stage, gPlayer.hit is zero after a pass. The boss air stays at 100 while a FLOODSP effect exists. After Finish, gStageHooks for that stage equals what it was before MakeInvulnerable.